The governing earth-pressure thrust on a stability result is read from a public data member of CAntRes, which the tests read directly. It should be reachable only through an accessor, so that the result type is free to store or pick its governing thrust as it needs. The tests across the suite must keep checking the same values after the move.

Today every test reads the governing thrust's components (Pa, Pah, Pav, Pay, Pax) as fields of a member object on CAntRes. In this file it happens in two places. One is the loop that asserts every reported quantity of the "water all but lifts" case is a report number. The other is the hand check that Pa equals 0.5 × Ka × 16.5 × (4.01 − 0.61)². The result type is moving to expose the governing thrust through a const call, GoverningThrust(). Direct field access will then stop compiling. I change each read to the call form and nothing else, so the numbers and tolerances the tests pin down stay the same.

I could keep a same-named data member alongside the new accessor for compatibility. That would leave two ways to read the value, and they could drift apart, so I would rather switch every caller at once. The other test files that read the thrust need the same change: the ground-below-the-joint checks, the hand-computed Coulomb cases, the water-level search, and the regression results collector. Callers in the main sources probably need a look too. No new assertion is needed here. The existing ones are enough: all values are finite report numbers, and Pa matches 0.5 × Ka × 16.5 × (4.01 − 0.61)².